The record image builder currently requires a Session and a Prompter. It shows its own messages and writes into session.image, so the fuzz harness has to pass a quiet prompter just to exercise saving. I want the image to be built from a cheat list alone, with the result and the reason for any refusal returned to the caller. That lets the fuzzer, the tests and the save paths check the outcome without UI side effects.

Today BuildRecordImage(session, prompter, mode) runs its checks: no entry, blank rows between entries, invalid codes. The first one that fails shows a message or asks a question through the prompter. Answering Yes to the blank-rows question closes them up in the document, and on success the records land in session.image. The fuzz harness therefore builds a QuietPrompter, calls it, then reads session.image back through RowsFromImage. Mixing UI and building is the problem. I'll make BuildImage take a const CheatList and a BuildMode and return an ImageBuild that carries the image and an ImageRefusal. Questions and messages move to the callers. The cheat_file_open header probably takes over that role for the app.

In the harness, a refusal other than kNone ends the run. The round-trip compares rows against build.image rather than session.image. CheatList now exposes code_count() and last_used_row() as accessors, so those calls change. I'll also check that list.InvariantViolation() is empty after a load. The tests should pin several things: the refusal order; kNoCode for an empty file-mode list; emulator mode giving an image with header 1, 0, 0; zeroed records after the count; and a full list of 100 entries.